A number too large for a double is refused the same way as text that is no number at all, so callers cannot tell the two apart. A value such as "1e400" used where a number is wanted should fail with the runtime's overflow error, "Переполнение.", not as no number. Val should give that same error and text whether a decimal or a hexadecimal form overflows.

ParseNumber trims the text, collects the integer, fraction and exponent digits, and hands them to DecimalToDouble. That function already reports Overflow for a value too large for a double and gives ±0 for one too small. ParseNumber throws that distinction away: any malformed input and any overflow both come back as std::nullopt. Callers that need to raise an overflow therefore cannot know when to. I will move the body into a ReadNumber that returns the DecimalStatus and puts the value, if there is one, into an optional. ParseNumber keeps its std::optional<double> signature, so its many callers stay as they are. A separate NumberTooLarge(text) will answer only the overflow question. I prefer this to changing ParseNumber's return type, which would touch every caller. A shared overflow text for the error also keeps the words identical everywhere.

Edge cases matter here. Underflow is not overflow: "1e-400" reads as 0.0. A negative value with a decimal comma and blanks around it, such as " -1,5e999 ", must still count as too large. Other refusals ("1 000", a lone "-", blanks inside) must not count as too large. In the test, the data tag beginning with "too large" pins exactly which rows overflow. For Val, the test should check both the error number and the description "Переполнение." for both "-9e999" and "&H100000000". Whether Val's hexadecimal path raises the same text still needs a look.